The GIO-backed opener can hand a local file to the desktop's default program for its type, but there is no way to open a web address or other URI (an https link, a mailto address) with the program the desktop has set for that scheme. The app needs this, for instance to send the user to a pricing or docs page in their browser. Opening a URI should start the default handler for its scheme and pass the address through unchanged. An empty, malformed or unhandled URI should come back as an error text, and no program should be started.

Today the opener only has open_path, which resolves a file's MIME type through GIO, using the user's mimeapps.list and the installed desktop entries, and launches the default program for that type. The test environment builds a private XDG layout for this: a recorder desktop entry that takes %f for application/json, and a mimeapps.list that names it as the default. For URIs I want a sibling, open_uri, declared on GioOpener. Like open_path it answers GIO's error text and runs on a private main context. Which URIs may be opened at all stays the caller's decision, not the opener's.

I could extend open_path to sniff a scheme, but that muddles two inputs with different rules. A file path is never a URI, and a string like "https://..." that happens to be a relative path should not change meaning. A separate call keeps both clear. In the test session I also need a scheme handler. I'll register a second desktop entry that runs the same recorder with %u and declares MimeType=x-scheme-handler/https, and make it the x-scheme-handler/https default in mimeapps.list next to the JSON line. GIO reads the XDG folders once per process, so this has to be written in DesktopSession before any test runs, not per test.

Edge cases are where I need to be careful. An empty string should fail. A URI with an embedded NUL should fail rather than be cut off at the NUL, since the string_view may contain one that a C API would stop at. A URI with an invalid UTF-8 byte should fail. A well-formed URI whose scheme has no handler should give a non-empty error. In none of these cases may the recorder run.

The tests should pin the round trip on a URL with a query, percent-encoding and a fragment. That shows the address reaches the program byte for byte through %u, with no re-encoding or dropped fragment. For every failing case, the tests should check that the record file does not exist afterwards.